Very thin images, such as 1 × 100000, 100000 × 1 or a 1 × 65535 SER, misbehave in the view. The zoom raised to make the short side visible can push the long side past the view's size limit. The scaled cut-out may not match what is on screen: it gets rebuilt on every paint, or a dark band crosses a zoomed picture. A failed load after a small fitted image can also leave the view at the old image's size. I want bounded zoom, a cut-out that covers the visible part plus a margin wherever the view is scrolled, and a clean reset after a failure.

Today, in the scaled branch of TPohled::pbVystupPaint, the cached cut-out is reused only while OblastVyrezu contains the whole visible rectangle. PostavVyrez computes OblastVyrezu through ::OblastVyrezu from the scaled width and height, so the cut-out can never reach beyond the scaled picture. When the picture is narrower or shorter than the client area, which is the normal case for a 1-pixel-wide image, the visible rectangle sticks out past the picture. The containment test then fails on every paint, and the cut-out is rebuilt each time even though nothing new could be drawn.

The fix I want is to compare against the part of the visible rectangle that actually falls on the picture. For that, the view has to remember the bounds of the whole scaled picture the cut-out came from. I will add a CelyObraz rectangle next to OblastVyrezu. PostavVyrez sets it to the scaled size, the unscaled path in pbVystupPaint sets it to {0, 0, W, H}, and Vyprazdni clears it together with the cut-out. The cache test then becomes OblastVyrezu.Obsahuje(Prunik(viditelne, CelyObraz)). I prefer this to clamping viditelne at each call site because the picture bounds belong to the cut-out that was built, not to the current scroll state. Keeping them beside OblastVyrezu also lets tests read them. The header comment needs updating to say what the new rectangle holds.

The tests are the main work. For thin images I create four FITS images (1 × 100000, 100000 × 1, 20000 × 1, 60 × 3000) and a 1 × 65535 SER written with SerHlavicka and SerSoubor. That needs the two SER support headers included. For each one I set the zoom to 100, open it, and require a good load.

The zoom must either stay at 100 or keep the long side, scaled, at or below NejdelsiStranaPohledu. At both the start and the maximum scroll position I paint and check two things. First, BitmapaVyrezu is at most the client size plus twice the margin in each direction, with the margin taken as the larger of 128 and half the longer client side. Second, OblastVyrezu contains the visible rectangle clipped to CelyObraz. When that check fails it should print both rectangles and the picture size, so a failure can be read without a debugger.

The 60 × 3000 ramp is the case where a wrong source offset would probably show as black. It should open at 170 %. I scroll it to half the range, paint, and count pure-black pixels along the row at the middle of the client. Fewer than a quarter of the width may be black.

A separate test covers the failed load. I write a small 160 × 120 image and a "vadny.fits" of 2880 'x' bytes, switch scaling on, and open the small one so the paint box becomes 160 × 120. Then I select the second row and expect SouborNelzeNacist to report 1. After processing events, pbVystup must be the client size again with the arrow cursor. There must also be red pixels outside the old 160 × 120 box, which shows the failure text is drawn in the middle of the full view and not in the old image's box. Whether the loading path already resizes the paint box on failure, or only Vyprazdni runs, still needs a look. If the size check fails, that path has to change too.